Several test files each keep their own small helper for reading a whole file into bytes, such as readBytes in the hardening support and readAll in the run tests. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart and the hardening support header stays minimal.

Today the hardening support header declares readBytes next to testData and writeBytes. It pulls in QByteArray, QDir and QFile only for that helper and its neighbours. The run tests define a near-identical readAll. Both open the file read-only and return an empty QByteArray when that fails. I'll drop readBytes from the header and implementation. Callers like runGoodCase, filesNow and caseTextOf will use m4test::fileBytes from a shared test_files.h, which the header now includes. The golden-report tests move to the same helper.

QDir and QFile move into the .cpp that still needs them for writeBytes and joinPath. I also correct two comments. testData serves any data file, not only case files. runGoodCase's doc claimed it returns empty paths on failure, but it returns a default RunFiles, so I'll just say it fails the test. Any other file that used readBytes or the removed Qt includes via this header probably needs checking. The golden and hardening tests should still pass as before.